When an export folder is given and the user picks the choice that runs both the stations-versus-months and the stations-versus-years analyses, the tables the analyses share are written twice in one task. The first copy is overwritten moments later. This wastes work on every such run and makes export runs slower than they need to be. The shared tables should be written once per task, after every classification the task makes, and still come before the index page.

Today each analysis call on the exporter writes the shared analyses tables itself. `stations_versus_months` does it before its biplot, and `stations_versus_years` does it after outliers.csv. Menu choice 5 (KTASK == 2) runs both, so `write_analyses` runs twice and the first output is thrown away. After every task the session calls `export_page`, which calls `Exporter::page()`. That is already the one place that runs once at the end of each task. So I will move the shared write there and rename it `task_done()`, since it now does more than the page. The analysis calls will only record the classification, set an `analyses_changed_` flag, and write their own figures and tables. At task end, if the folder opens, the tables are written when the flag is set, the flag is cleared, and then index.html follows. I could have kept a flag inside `Session` and skipped the first write, but that would spread exporter details into the session.

One edge case matters. If the folder fails, `task_done` returns before the flag is cleared. The tables then wait for the next task whose folder opens, and they are not lost. In `Session`, `export_page` becomes `export_task_done`, and every call site changes: start-up, refresh, completeness, patch, and the KTASK 0–2 path. The exporter tests and header comments need the same rename. A test should pin down three things: choice 5 writes the shared tables once, holding both the month and year classifications; a task with no classification does not rewrite them; and a folder failure carries them to the next task.